Resizing a large image today means decoding the whole raster into memory first and only then resampling it, so a big JPEG or PNG that is only going to be shrunk still costs its full decoded size, plus the resampling buffers. We want the resize to be able to run on rows as the reader produces them, so peak memory follows the output rather than the input. The result must be byte-for-byte what the current load-then-resample path gives, for every resize method and filter, including alpha, bilevel and truncated inputs. Where rows cannot be streamed, the existing behaviour should stay.

At present resizeStep does everything at once. It reads the resize method, the keep-ratio flag and the resample filter from the profile, takes W and H from the image, works out a target through one of several branches and calls resample or resampleOrBlank on the image. The branches are a fixed factor, keep set to "false" for an exact size, down/upsize by pixel, resizebypixel either as a plain fit or with min/max bounds, and down/upsize by percent. Only the pixel-fit branches use resampleOrBlank. The decision about what size to produce cannot be separated from the act of resampling, because it needs an Image in hand, and that is what blocks a streaming path.

A streaming resizer has to be built before any rows exist, knowing only W, H, layout and whether alpha is present. So I want the decision to become a pure function of the profile and the source size. It will return a small plan: whether to resize, the target width and height, whether a failure blanks the image, and the filter code. resizeStep then turns into a thin caller. It asks for the plan, returns if there is nothing to do, and otherwise calls resampleOrBlank or resample as before. The ways out keep their meaning: resizebypixel with no bounds and no fit, a percent downsize that percentDownSize refuses, and an unknown method all mean no resize. A small helper that fills the plan and returns it keeps each branch at one line.

I could give the readers their own copy of the size logic, or have the streaming code call resizeStep on some dummy image. I reject both. A second copy would drift, and the promise is the same bytes. The dummy-image route is contorted. With a single planning function the two roads cannot disagree about the target.

The banded entry point takes the plan, runs it through resolveSizeRequest to get the concrete TargetSize the scaler would use, and builds a BandScaler as a RowConsumer. It returns null when there is no resize or the request does not resolve. It also returns null if constructing the scaler throws, so those cases fall back to the whole-raster road, which fails or blanks exactly as it always has. Blank-on-failure therefore never needs to exist inside the banded scaler. One difference needs a look: the filter code is now computed on every call, even when nothing is resized, whereas before filterCode only ran when resampling. I need to check that filterCode cannot throw on an odd resample name. If it can, a profile that never resizes would start failing.

The readers change alongside this. PNG now pushes rows through RasterRows with start, pixels, alpha and done, and it derives an alpha plane for 1-bit gray with a transparent value. It only streams when there is a single pass. JPEG gets a chunked source that reports consumed bytes. The engine still has to choose the banded consumer when the reader supports rows, and keep the old path for everything else, probably including interlaced PNG.

The test that matters runs both roads over every fixture any reader accepts, plus generated JPEGs: 4:2:0, 4:4:4, progressive, gray, CMYK, and two cut off mid-scan. It covers every filter, scaling down and up, and alpha and bilevel sources, and requires identical bytes. It should also confirm that some files really took the banded road, so the comparison is not trivially passing through the fallback.